Unsaved work that was kept after a crash or kill can't be brought back through the normal way of opening a project. Opening a project for writing always reads the file on disk, so there is no point at which the user can be offered the kept work and have it open in place of the file. Likewise, nothing says when the file has actually been written whole. A save says so, but the write done while closing does not, so kept copies can't be cleared reliably. Opening for writing should offer kept work, and every real write of the file should be announced.

Today `ProjectWorkflow::Open` takes the lock for a write open, calls `store_.OpenProject(path)`, and on failure unlocks and reports `ProjectFailure::OpenFailed`. `Create` builds the file and then simply calls `Open(path)`. `Save` emits only `projectSaved` after `FollowFile`. `Close` may write the project when the user answers Yes, but afterwards it only unlocks and emits `projectClosed`. A recovery keeper connected to these signals can't tell a close that wrote the file from one that discarded the changes. It also has no way to substitute content during an open.

I want the workflow to ask a caller-supplied callback for replacement bytes during a write open, and to open those bytes instead of the file. The project should come up modified, with the file on disk untouched until a save. The question has to be asked after the lock is taken. If the keeper asked before calling `Open`, another program could write the file while the user is still deciding, and the restored bytes would then overwrite that program's work. So I'm routing `Open`, a direct open-from-bytes entry, and `Create` through one private path. That path takes the content and a flag saying whether to ask. `Create` must not ask, because a kept copy of an older file with the same name has nothing to do with a freshly created project. Read-only opens don't ask either, since they hold no lock and won't save. The store needs to open a project from an in-memory image. That probably exists or needs a look in `TMainDataModule`.

For clearing kept copies I'll add a `projectWritten(path)` signal. `Save` emits it, and `Close` emits it only when it actually saved, in both cases before the existing `projectSaved` or `projectClosed`. A revert doesn't write the file, and neither does a close answered No, so neither emits it. A failed open from bad bytes must unlock and report `OpenFailed` like any other failed open.

The first test covers the offer. The callback should be called exactly once, with the project path. While it runs, a second `TProjectLock::Acquire` on that path has to return `InUse`. The store should end up with the offered project's five rows and be modified, and the file on disk should still read as two rows. After that, a read-only open and a `Create` must leave the list of asked paths unchanged, and the new project should be empty.

The second test counts `projectWritten` emissions and checks that each carries the path. Save emits it once. Revert, a close answered No, and an open of bytes that aren't a project emit nothing, and the last of these should report `OpenFailed`. A reopen followed by a close answered Yes emits it once more.